Info output for bare ADTS AAC files lists only the codec, with no sample rate or channel count, because TagLib cannot read that container. Users should see the same format facts for .aac files as for the other formats, read from the audio frames themselves.

Today ReadTaggedFormat returns early for the AAC extension after setting Codec to "AAC". It never opens the file, so SampleRate and Channels stay empty, and the test skips those lines for the "adts" container. TagLib offers no ADTS reader, so I parse the frame headers myself. I take the first frames from where the audio starts, clipped to a look-ahead window that holds at least two of the largest frames. From them I fill Readable, SampleRate, Channels and BitrateKbps. If the file does not open or no frame parses, I return and leave the info as it was.

The media tool test should then expect SampleRate and Channels = 2 for every case, ADTS included. Only SongInformation still depends on the container, because a bare ADTS stream still carries no tags. The parser now sees arbitrary bytes, so I also add AAC to the fuzz harness's format list.